A bridge crossing can only be exported to a file or imported from one. Unlike a calculation, it cannot be saved into the case library, found in the Open dialog or opened from it. Crossing windows should get "Save" and "Save as…". The first save, or "Save as…", asks for a name. Later saves write back into the same library row. If someone else has saved that row in the meantime, the user must choose to overwrite it, save a new row or cancel, as calculations already do. The window title should also follow the crossing's name as it is typed.

Today a crossing window sets its title only when it loads a crossing, and only when that crossing has a name. Editing the name afterwards leaves a stale title, and clearing it never returns the title to plain "Bridge crossing". I want one `updateTitle` that reads the first entry of `m_form.crossing`, which is the name. `loadCrossing`, `inputChanged` and a successful first save will all call it. The window has no notion of a library row yet, so I need to track `m_libraryId` (0 until the first save), `m_version` and `m_observations` for it.

The conflict dialog already exists as a private `askConflict` on `CalculationKeeper`, with its own `ConflictChoice` enum. Copying it into the crossing window would give two copies of the same message and button names to keep in step. Instead I move it into a shared `ui::AskSaveConflict(parent, name, savedBy, modified)` with a shared `ui::ConflictChoice`. `CalculationKeeper::save` then calls it in the same way as the new `CrossingWindow::save`. The calculation text inside the old message will need a look, since the shared dialog now speaks for crossings as well.

The save flow follows the calculation's:
- If there is no library, or it is not writable, say so and suggest export.
- Turn the form into a crossing.
- If `asNew` is set or there is no row yet, prompt for a name.
- Otherwise call `update` with the stored id and version.
- On `Conflict`, ask the user; Overwrite calls `overwrite`, SaveAsNew falls through to the new-row path, and Cancel stops.
- Report any other failure, saying the library keeps its earlier content.

After a successful update I take the version from `record`, which `update` probably advances in place; that needs checking against `CaseLibrary`.

What counts as keepable should match exporting to a file. A form with a missing value is still kept, so the user can finish it later. A text that is not a number, or a choice that is unknown, is refused: the offending cell gets focus and its message is shown. `crossingToKeep` therefore refuses only on the `not_a_number` and `unknown_choice` codes.

The name prompt proposes the crossing's current name. Cancelling or leaving it blank saves nothing. A name that is accepted becomes the crossing's name: it is written into the name field and the title is refreshed.

Loading from the library is `loadRecord`. It parses `caseJson`, reads it as a crossing, and if either step fails it shows why and returns false. The row's name overrides whatever name the JSON carries, because the library lists the row under that name. It also keeps the id, version and observations so later saves go back into the same row. The Open dialog, or whatever dispatches library rows by kind, still has to send crossing rows to a `CrossingWindow` and call `loadRecord`. It should also bring an already-open window forward rather than open a second one. That code needs a look.

A test should open the shipped Mill Creek example, check its title, and save it under a name next to an existing calculation. It should then see the crossing listed as a bridge crossing and found by the kind filter. Reopened, the crossing should show identical inputs and, once calculated, identical results cell for cell. A second save should reuse the same row. After an out-of-band save, the conflict dialog should appear, and the row should be overwritten only when the user picks Overwrite. Opening the crossing again should raise the existing window.